The room tests in the preview renderer's test file carry more scaffolding than they need. RoomTest is its own fixture subclass, yet all it adds is a helper that builds the 512 × 512 room and a static function that returns the same fixed eye position every time. Every use has to call the function, even where a plain value would read more naturally, as in table rows. I want these tests trimmed so the room and the eye read as simple shared values. The tests, suite name and every expected pixel must stay exactly as they are.

RoomTest currently derives from PreviewTest, and its body holds only two things. One is a protected BuildRoom that adds a single sector (floor 0, ceiling 128) as a 512 × 512 room through mapkit and then calls DressLevel. The other is a static Eye() returning the camera {64, 256, 41, 0}. There are no members, no SetUp and no state, so the subclass exists only to scope two helpers. Tests call Eye() wherever they need the view. That includes the light-table cases, where an aggregate row ends up mixing function calls with literal camera values like {416, 256, 41, 0}.

The eye never varies, so it should be a constant and not a function. I'll make it a namespace-scope const PreviewCamera named kEye. This matches the k-prefixed constants the file already uses, such as kH, kW and kFocalY. BuildRoom becomes a free function next to it. RoomTest then has nothing of its own, so I'll make it an alias of PreviewTest. That keeps every TEST_F(RoomTest, ...) line and the suite name unchanged. gtest accepts an alias as the fixture type, and as long as nothing else registers a "RoomTest" suite with a different fixture, there is no type clash. It's the same kind of tidying I'm doing in the name-list test, where a one-off Case struct gives way to a pair with structured bindings.

I considered keeping the class and only turning Eye() into a static constexpr member. That saves little, because the subclass would still exist only to namespace one value. I'll also keep BuildRoom as a function and not fold it into a fixture SetUp. Several RoomTest tests, such as the grate test that calls BuildStepRoom, build a different level, so an automatic room would be wrong for them.

A few things need checking before I move BuildRoom out of the class. It calls DressLevel, which it could reach as an inherited member before. As a free function it needs DressLevel to be callable without a fixture instance. I believe that holds, since the tests mutate a shared `level` and mapkit writes into it, but I still need to confirm it. Next, kEye is const, so every place it goes has to accept a const camera. Draw presumably takes the camera by value or const reference. The direct renderer.Draw(scene, assets, kEye, ...) call in the sprite test also needs a look at its signature. kEye also has to work in the aggregate initialisation of the light cases, which copy it into a PreviewCamera field, and that should be fine. Finally, a namespace-scope constant built from literals raises no initialisation-order question.

The rest is mechanical. Every Eye() in the wall, light, door, sky, sprite and grate tests becomes kEye, including the resized draws in the door and sky loops. In the light-case table, the shorter token means I should re-pad the trailing comments so they stay aligned. The comment above the room describes the same geometry and eye, so it stays as it is.

No new test is needed, because this should change no behaviour. What pins it down is that the existing RoomTest tests still compile and pass with identical expectations. That covers the hand-worked wall rows at 448 ahead, the light rows by depth and level, the door proportions at 320 × 200, 640 × 480 and 1280 × 1024, the sky rows, and the sprite hiding behind the added wall. If any expected pixel moved, the camera or room would have been altered by mistake.